Several source files have lines that run past the project's column limit or don't match the formatter's style, including the temp-file helper where random bits are drawn and temp names are built. The code should be reflowed so a formatter check passes cleanly and diffs stay readable, with no change in behaviour.

In this file, two spots break the layout the formatter expects. The first is the seed expression for the thread_local std::mt19937_64 in RandomBits. It XORs std::random_device output, ::getpid() and the steady_clock count, and its continuation lines are hand-aligned under the opening brace so far right that they overrun the limit. The second is the one-line ternary in CreateTempFileNextTo that picks either the bare name or folder / name for the candidate path, which is simply too long. Other files in the same pass have the same kind of overruns: long static_cast and std::min reads, switch cases, lambdas passed to WalkFiles. One short function there, Rows, goes the other way and fits on a single line.

I want a formatter-driven reflow, not hand edits, so every file ends up with the same wrapping. For the seed, that means breaking after the opening brace with a normal continuation indent. For the candidate, it means breaking after the equals sign. No token, operand order or cast changes, so the seed value, the name pattern and the CreateNew retry loop behave exactly as before. The check is that the existing tests still pass unchanged and that the formatter reports nothing left to fix.